The command-line renderers cannot change a picture's colours. Users want to load a colour list from a file or by the name of a shipped list, and to set its range. They also want automatic colouring and a way to see which shipped lists exist, through a --list-palettes flag. The MPI renderer should answer that flag as well.

Today the MPI entry point in Run handles the formula-check request before anything else. Only rank 0 runs it; every other rank returns 0 at once. Then it installs the stop signals and hands off to MpiRender. The options are gaining colour settings plus a ListPalettes flag. ParseOptions returns early for that flag, just as it does for Help and CheckFormula, so none of the render checks apply. That means Run has to catch ListPalettes itself. If it doesn't, the ranks fall through into MpiRender with no real job to do.

I'll follow the CheckFormula branch: rank 0 prints to std::cout, with errors going to std::cerr, and the other ranks return 0. That way the list is printed once, not once per process. The single-process main needs the same early return, and both files need to include the new colours header. A test should check that only one copy of the list is printed under MPI and that the exit status is zero.